The player only takes artist and title from the ID3v1 tag at the end of each MP3, so files tagged only with ID3v2 show poor names. Users want an option in the Edit menu to read ID3v2 tags, with a fallback to ID3v1. The choice must persist across restarts in Korvel.ini, and the file must look exactly as it does today while the option is off.

Settings already round-trip through Korvel.ini. The menu action only flips the setting and writes the file at once. It also follows the settings' tagsChanged signal so its checkmark reflects what was loaded. WriteSettings emits the "Tags","ID3v2" line only while ID3v2 reading is on, so a file written with it off matches what older copies write. On reading, only the exact value ID3v2 enables it. A lowercase spelling or any other value reads as ID3v1. I prefer an add-only line over always writing a Tags value: it keeps the unchanged-file guarantee and leaves nothing for older readers to misread.

This test belongs in the main-window scenario that already starts from an ini holding SortBy, SongsStartDir, FontSize and ListName3. I put the Tags line last in that ini. I then check that mnu_ReadId3v2Tags starts checked and that the quick-load save still writes the Tags line at the end. Triggering the action must rewrite the file with no Tags text at all. That last check pins down both the immediate save and the off-means-absent rule.